Several GUI test files each carry their own hand-written googletest environment that creates a QApplication or QGuiApplication. These copies have drifted: some check for an existing instance, one also sets a Polish locale, and they own the app differently. Consolidate this into one shared way to bring up the Qt application for tests, so that every test binary behaves the same.

In this file, the mapping dialogs test defines a local QtApplication environment. Its SetUp builds static argc/argv with the name "test_mapping_dialogs" and creates a QApplication held in a unique_ptr, but only if QApplication::instance() is null. TearDown resets it. The registration pointer kQtApplication is only there to register it. The export dialogs test has a nearly identical copy. The wizard test drops the instance check but sets the default locale to Polish first. The report tests use raw new/delete, with QGuiApplication or, for the preview, QApplication. I want one header, tests/support/QtTestApplication.h, with a template addQtApplication<AppType>(name, bool) that registers the environment and returns the pointer.

The template parameter handles widget versus GUI-only apps. The optional flag takes over the wizard's Polish-locale setup, so that quirk is not lost. Every file then reduces to a single kApp declaration.

Things still to look at: the shared version should keep the "already exists" guard so the mapping and export behaviour stays the same. I also need to confirm that deleting the app in TearDown still happens before static destruction. The build rules have to put the tests/support include path on every test target. A check worth keeping is that each suite still starts, with the right application type and, for the wizard, the Polish locale.